When the first start finds an older version's folder, a failure while copying it is mostly swallowed. An older database that cannot be copied is left behind, and start-up goes on without it. A side file that fails to copy is quietly dropped. The user gets a fresh store with nothing said. I want that first start to do one of two things. Either it takes in everything the older folder holds, or it says clearly which file failed and why, using the system's own error, and leaves nothing half-named in the data folder. It must also end within seconds, and the next start must still bring everything across.

Today `copyLegacyFiles` backs up the older `history.sqlite` inside a try that catches any `std::exception` and just marks the copy as failed. The comment there says outright that start-up goes on without it. The side files go through `copy_file` with an error code, and a failed one is removed and skipped. So a full disk, a refused lock, an older version still writing its database, or an I/O error during a flush all end the same way: a data folder missing some or all of the user's history, and no message. The fix on the store side is to let these failures surface as a `DataError` that names the older file and the system's reason, and to wait a bounded time on an older database that is busy. Most of my work here, though, is the test that holds that behaviour in place.

The test needs to start the real start-up process with faults injected into specific system calls. `spawnStartUp` currently hands the child `environ` unchanged. I give it an optional list of extra "NAME=value" entries, appended after this process's own variables, so each row can pass the output of `faultInjectionEnvironment`. Setting up an older folder is currently written inline inside the kill test. I lift it into `placeOlderFolder` so both tests build exactly the same folder. The list of side-file names was repeated in `holdingsAfterStart` and in the copying code, so both should now use the one shared `kOlderFolderFiles`. `databaseFiles` also has to move above the new test, because the test uses it.

One row holds the older database's lock the whole time. It opens that database, switches to `journal_mode=DELETE` and takes `BEGIN EXCLUSIVE`, because under a write-ahead log readers would not be kept out. That start has to sit through the full wait before it fails. Running the rows one after another would add that wait to everything else. So I spawn every row at once, keep each holder alive until its own start has finished, and only then check the results. `endsWellWithin` allows each process 30 seconds. A start that hangs gets killed and counts as a failure, which is how the test checks the "ends within seconds" promise.

For each row I pin down the following. A row marked fails must print an error starting with "Could not read saved data: ", followed by the row's folder path and the exact reason. Whenever an error appears at all, no file whose name contains `history.sqlite` may remain in the data folder. The data folder may only hold `history.sqlite`, `.first-start`, the import lock file named by `ImportLease::lockFilePath`, or the older folder's side files. Finally, a later start through `holdingsAfterStart` must match a clean reference run, which I assert has 31 histories and every side file.

Some of the edge cases are deliberate. An interrupted open of the building folder and an interrupted flush of the watchlist (EINTR on the first call) must be retried and must not surface. Failing to unlink the journal or the shared-memory file could reasonably go either way, so those rows are marked `either`, and only the invariants about what the data folder holds, the time limit and the next start apply to them. Missing `renameat2`, or `renameat2` together with hard links refused, must fall back and still take everything in.

Each failing row's reason is specific: ENOSPC or ENOLCK on the building folder; EDQUOT on opening the copy; ENOSPC on writing it; EIO on its journal fsync; ENOLCK on its fcntl lock; EDQUOT on the watchlist's temporary file; EIO on renaming the settings. Together these check that the reason text actually tells a refused lock apart from another process holding one.